Several of the project's tools each carry their own copy of the same plumbing. One copy embeds the stb PNG writer with its own implementation define. Another builds the zero-padded sample window that ends at a given time before computing a spectrum. Others read JPEG headers straight through libjpeg. The music analyzer's spectrogram drawing repeats two of these. It should use shared image-writing and spectrum helpers so there is one implementation of each to maintain, with no change in output.

In drawPng, for each image column the analyzer works out a time t and takes end = (long)(t * rate). It fills a SPECTRUM_WINDOW-sized buffer with the mono samples just before end, and any index below zero or at or past mono.size() becomes 0.0f. Then it calls brixComputeSpectrum. The detector in runDetector has the same loop, except it uses floor. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION itself and calls stbi_write_png. Other tools do the same; one of them adds STB_IMAGE_WRITE_STATIC. Each of these copies the implementation into its own object file. It needs care the moment two such files end up in one binary.

I'll replace the window loop with spectrumEndingAt(mono, end, bins) from lib/track_spectrum.h. Each caller keeps its own rounding of t * rate, so the cast here and floor in the detector are unchanged. The write becomes writePng(path, img.data(), w, h, 3) from lib/image_io.h. That drops the stride argument, so the helper probably computes w * 3 itself; I still need to check that. I keep the failure message on a false return. That helper now owns the stb implementation define. A test should confirm that spectrumEndingAt gives the same bins as the old loop when the window runs off either end of the samples. It should also confirm that the PNGs come out byte-identical.